The DdfValue tests are spread over two small test cases, one in the DdfValue suite for key, display text and truthiness per kind and a separate DdfAtom case for the number grammar. They should be one test case that covers both. This matches the consolidation going on in the other test files and keeps the suite's test count down.

The first test, KeyDisplayTextAndTruthinessPerKind, checks each value kind's key and display text through a table of tuples, then its truthiness through a second table. The second test, DdfAtom.NumberGrammarAndConversion, has a comment saying that the number grammar decides the kind, that out-of-int64 numbers become floats and that out-of-double numbers stay strings. It then walks a table of input and expected-output pairs. The two are separate only by history, and the same kind of merging is happening elsewhere: the PcPatch, DdfParser, NifProperties and Gltf tests.

I will fold the number-grammar body into the DdfValue test and rename that test KeyDisplayTextTruthinessAndTheNumberGrammarOfAtoms so the name covers everything it checks. The explanatory comment moves inside the body. The DdfAtom suite name disappears. The local arrays are named cases, truthiness and numbers, so nothing clashes in one scope and nothing needs renaming. The assertions stay the same, so the coverage stays the same. I should still check that any test filter or CI configuration naming DdfAtom.NumberGrammarAndConversion is updated.